Saving an order (SiparisKaydet) is only protected against repeats when the same session sends the same inputs with the same selected basket lines. If a client loses its connection, signs in again and resends, or the basket changes before the resend, the server treats the repeat as a new order, so a customer can get a duplicate order or a different one. A client should be able to send its own idempotency key with the request. A repeat carrying that key, from any session of the same user, should get the first call's answer, whether that answer was true or false.

Today the order method builds its idempotency key in cagriAnahtari. It hashes the session token together with the order inputs, and as the code notes, the selected lines that get taken are part of the order's own key. That covers a client that resends on the same session with nothing changed in between. It does not cover a resend that arrives on a fresh session after a reconnect, because the token is different. It also does not cover a basket that gained lines between the two sends. In both cases the repeat looks like a new call and a second order is written.

The fix is to let the client name the call. The request gets an optional "key" beside the session. The decoder rejects it when it is not a string or is longer than 128 characters. It travels in CallContext.key, and the client connection carries it through requestKey while one user action may be retried. When a key is present, cagriAnahtari hashes the user id together with the key instead of the session and inputs. Another user who happens to send an equal key therefore gets a separate entry, and it returns a flag saying the key came from the client. I keep the derived key for callers that send none, so older clients behave exactly as before.

In siparisKaydet the client's key has to be claimed first, inside the transaction, before the basket is read. I use an insert into islem_anahtarlari with ON CONFLICT DO NOTHING. If no row was inserted, the call answers from the stored result and never looks at the current basket. That is the point: lines picked after the first call must stay in the basket and not be swept into its repeat. A repeat that arrives while the first call is still running probably blocks on the uncommitted row and then reads the finished result. That needs checking on both SQLite and Postgres. The derived-key path cannot claim up front like this, because its key depends on the selected lines.

A false answer has to be remembered too. When nothing is selected, the client-key path commits the claimed row with its initial result and returns false. A later repeat then stays false even if the user has added lines by then. On the other hand, a call that throws rolls back, and its claim goes with it, so the retry does the real work. Stored results are read as numbers greater than zero. I assume the success path writes the order's result into the same row, and that should be confirmed.

The test fixture's call gains a key parameter that it puts into the context. The protocol tests cover encoding and decoding of the key and the two new rejections.

For the method tests, I want to pin down four things. First, the first result is returned for repeats on the same token and on a new session of the same user: one order, carrying only the first line, with the later line still in the basket. Second, a different key makes a second order, and another user's identical key makes their own order. Third, an empty basket answers false and keeps answering false after a line is added. Fourth, a forced storage failure leaves no trace of the key; for that I use a trigger on SQLite and a NOT VALID check constraint on Postgres. Finally, the concurrent test becomes data-driven, so four threads with the derived key and four with a client key each produce a single order.